When the printer form is built with a program folder that cannot be used, the failure to locate the data folder escapes the constructor and no form exists. Instead, the user should see an error naming that folder, and the form should still appear and be usable.

Today FormCreate calls Tech3_32::LocateDataFolder(programFolder) with nothing around it. If that call throws, for example because the folder cannot be made current, the exception goes up through the TFormPrinter constructor and the window is never built. I want to catch std::exception at that spot, report it with platform::ShowException, and return early. That skips the cursor loading and anything else after it, but the form object itself still gets made. I am not wrapping the whole of FormCreate, because the later steps already have their own try block, and an error in locating the data folder should stop them instead of letting them run on a broken path. The Tech3_32 wrapper also needs a change: on failure it should still set DataPath to whatever the inner locate found before it rethrows, so the program holds a usable value.

Separately, the constructor never sets a cursor on the form, so I am setting the arrow cursor explicitly. It comes before FormCreate and therefore applies even on the early-return path. The test should build the form with a folder that does not exist. It should then check four things: exactly one Error message was shown, the message text contains the path, the current directory is unchanged, and DataPath equals that folder. It should also show the form and confirm that rada1 is visible.